When a line of mains hum lands on one of a note's first partials, the odd-harmonic measurement simply drops that partial. The odd or even total then comes out short, and the odd-against-even balance no longer reflects the string. For example, an E2 under 50 Hz hum loses its 3rd partial to the 250 Hz line. The octave rules built on that balance then misjudge the note. The balance should stay what the string holds, whichever partial the hum takes.

Right now `measureOddHarmonics` walks the fitted partials from index 0 and skips any that `onALine` marks. Index 0 goes to `fundamental`, even indices (the odd partials) go to `odd`, and the rest go to `even`. A partial that is skipped contributes nothing, and nothing makes up for it. So one lost odd partial out of three cuts the odd sum by about a third. That shifts the ratio the later bounds compare against by close to 2 dB, and the bounds stop meaning what they were tuned for.

My plan is to count, for each kind, how many partials were fitted and how many were actually summed, then scale each sum by fitted over counted. This assumes partials of one kind carry roughly comparable power. That is the premise the odd/even rule already rests on, and it is simpler and less fragile than interpolating a lost partial from its neighbours. For the odd sum I only scale when at least two odd partials survive; extrapolating three from one seems too shaky. For the even sum, one survivor is enough. The loop can then start at 1, and the fundamental is read on its own only when it is not on a line. A lost fundamental therefore leaves the odd/even ratio untouched.

A test should fix odd partials 14 dB under even ones and mix in hum that takes a 2nd, 3rd, 4th, or a 5th and 8th partial, or only the fundamental. It should check that the odd/even ratio stays within half a dB of the tone's true value at every processor setting. For that, the test-access helper needs a way to call `measureOddHarmonics` on the kept spectrum.